Screen export does not work yet. The declared save routine is only a placeholder that takes a format, width and height but no pixels, and it never reports back properly. Users want to save captured screen pixels, or the frame currently on display, as BMP, JPEG, TGA or PNG files. Progress and failures should be reported through the engine's usual messages, not through a return value.

Today the class only declares savePicFile(path, format, width, height), returning bool, with a comment that it arrives with the screen-capture work. It cannot know what to write because it is never given pixels. I'm changing it to take the pixel buffer directly: width by height 32-bit pixels, bytes blue, green, red, alpha, rows bottom first, with a format code of 0 BMP, 1 JPEG, 2 TGA, 3 PNG. It becomes void, since the engine's messages report the result. Callers of the old signature need a look. I'm also adding a private grabFrame(bool front) that copies the back buffer, or the displayed frame, into a new screen-sized texture.

Reading the front buffer directly is unreliable once a frame has been presented. So the platform layer keeps a copy at each swapBuffers and drops it in destroyContext. readPresentedFrame hands that copy back as RGBA, which means grabFrame has to swap it to BGRA. It returns false before anything has been presented. Tests should check the byte order and the bottom-first rows for each format. They should also check grabbing the front buffer before the first swap, and after the context is destroyed.